When a tool cannot open or write an output file (map, Coff, Cod, library or list file), the error names only the file. It never says why, so users cannot tell a missing directory from a permission problem. Errors should add the system's reason, e.g. "No such file or directory."

Today the writers report a fixed sentence such as "Could not open map file 'nodir/t.map' for writing." The cause is already known to the system at the point of failure, but the message drops it. I want every open and write failure on an output file to end with the reason as a short sentence, "No such file or directory.", "Permission denied.", "Is a directory.", "Not a directory." or "File too large." I would rather have the output file object build that text than have each caller format errno itself. Routing the Cod writer's messages through the file as well keeps the wording the same across tools.

In this LinkDriver outcome table, the MapCannotBeOpened case has to expect the reason after "for writing." Its second error, about the unresolved section reference, and the count of 2 stay the same. The tests elsewhere should pin the exact reason text for each kind of failure. They should also check that the linker reports a failed map only once when both the error map and the full map fail, so the count drops to 1.